The device simulator answers as fast as the host can write. On a pseudo-terminal, a reply therefore arrives all at once, nothing like a real serial line where characters trickle in at the line speed. Timeouts and inter-character handling in the client can't be exercised realistically. There is also no way to see, while the simulator runs, how many frames it received for its devices and how many it answered. I want an option that paces output like a serial line of a given baud rate. I also want an option that prints running request and answer totals once a second, so load and soak runs can be watched from outside.

Today the main program keeps a single `Dump` boolean in `TOptions`. It hands the event loop either `PrintLine` or an empty function depending on that flag. `TEventLoop` calls `onWrite_` whenever a device accepted a write. It queues every reply piece with only its configured delay, so each piece becomes readable all at once. Nothing counts requests, and the only periodic timer is the one-second ramp timer. That timer exists only when `devices_.HasRamps()` is true.

With two more outputs, passing a print callback that stands for "dump" no longer fits. I'll gather `--dump`, `--baud` and `--stats` into a settings struct, `TEventLoop::TSettings`, and give the loop one `print` callback that it always receives. The loop then decides from the settings which lines to emit. In the options struct, the `Dump` flag gives way to that settings value. `Run` constructs the loop from `options.Loop` and `PrintLine` unconditionally. Parsing adds `--baud` to the words that take a value, so "needs a value" still triggers. It range-checks the baud with the existing `numberIn` helper over 50 to 4000000 and stores it as `uint32_t`. `--stats` is a bare flag.

For pacing, one option is to throttle in the write path, but the output queue already carries due times. It is simpler to split a paced reply into one-character pieces. Each character is due when its last bit would be on the line: the later of the piece's due time and the line's free time, plus one character time. I take a character as 10 bits (start, 8 data, stop), so the character time is 10^10 ns divided by the baud. I compute it once in the constructor and leave it zero when there is no pacing. A per-stream `LineFreeAt` keeps consecutive replies from overlapping. The existing rule that replies leave in request order moves into a shared `Queue` helper, so both paths keep it. Paced streams hold many tiny pieces, which I accept. `OutputBytes` still counts the whole reply.

For stats, only the device set knows whether a readable frame was for one of its devices. So `TDeviceAnswer` gains a `ForOneOfUs` flag, set right after the address lookup succeeds. The loop counts that flag as a request and counts a non-empty `Pieces` as answered. Frames with a bad LRC, unreadable frames, and frames for other addresses are therefore not requests. A silent unit counts as a request but not as an answer. The stats line reuses the one-second ramp timer, which must now start when either ramps exist or stats are on. Its stall catch-up keeps a stopped process from printing a burst of lines. The totals are cumulative since start.

The usage text needs both options described. Its closing note about what gets printed should now mention --stats lines as well as --dump lines. The usage line wraps to keep width.

Tests should check two things. First, at 1200 baud a two-register reply of 19 characters does not arrive in one read, and the whole reply takes at least 19 times about 8 ms yet still passes the LRC check. Second, with units 1 and 2 where 2 is silent, two answered reads plus a read for 2 plus a read for an unknown unit 9 eventually produce "stats requests 3 answered 2". Because the line is printed every second, the test should read several lines until the totals settle rather than assume the first one.